The plotting library's global reset, ResetPlotting, lives inside the data-plots module. That module reaches into the temperature plot and the residual bitmap to reset them, and it also hosts the refresh of the panes during fits. So the data plots depend on modules that have nothing to do with their layout. Nothing checks that a reset really returns every plotting setting to its start-up value. The reset should be organised by module and still cover the whole library. A test should prove that no setting is left holding what an earlier test or analysis set.

Today ResetPlotting in the data-plots source releases the data and residual plots, calls FreeTemperaturePlot and clears TemperaturePlot().bTemperatureTrace. It resets nMinPlotTextHeight and fPlotTextWidthFactor and then the DataPlots() layout and refresh preferences. The same file also holds the FitPanePainters hooks and RefreshFitPanesTimed, the throttled repaint during fits, which calls DrawResidualsBitmap. SplitLayoutResidualPlotTop reads ResidualBitmap().bShowResidualsBitmap. Because of all this, the data plots include temperature_plot.h and residual_bitmap.h, so the data-plots layer is coupled to modules that sit beside it rather than below it.

I want to pull those threads apart. The flag for whether the bitmap strip is shown is a layout decision of the data plots, so bShowResidualsBitmap moves into DataPlotsState next to bShowData and bShowResiduals. The bitmap module keeps its own drawing options: black and white, continuous shading and the scale. The fit-time refresh moves into its own module, because it needs both the painters and the bitmap. The data-plots reset becomes ResetDataPlots and covers only its own globals, the plot fonts and the plot class. ResetPlotting moves into a small module of its own, which calls each part's reset. I could leave ResetPlotting where it is and just drop the includes, but then it could no longer reach the temperature plot or the bitmap, and the one call everyone uses would silently cover less. A separate function that sits above all the parts keeps that single call complete.

Moving the flag touches every place that names it: the claim-repaint and gap-painting tests, the table of checked menu switches, and the ResetEverything test helper, which must now include plot/plot_reset.h. The main window, which installs the painters and calls the refresh, probably needs its includes updated too. I still need to check that.

The risk of splitting the reset is that some part gets forgotten and keeps a value from a previous test. So the test must name every setting the reset is meant to span and check all of them at once. The list covers the DataPlots layout, pane and refresh fields, including the moved bShowResidualsBitmap and fMaxUpdateInterval. It also covers the ResidualBitmap options, bTemperatureTrace, the two text-size globals, PlotScaling().bLogTickMode and PlotRedraw's bRescaleRequested and nErrorBarCap. I gather references to them with std::tie, and copy the values into a tuple at static-initialisation time. That is before any test runs, and it works because these globals are constant-initialised, so the order of static initialisation does not matter.

For the change step, bools are flipped and numbers become x*2+7. That leaves a value unchanged only at -7, which none of the start values are. The test first asserts that no setting still equals its start value, so a missed change cannot let the test pass trivially. Then it calls ResetPlotting and compares the whole tuple with the start tuple. Float equality is acceptable here because the reset assigns the same literals as the initialisers, for example 0.05f for the bitmap scale. If a reset literal drifts from its initialiser, the test will catch that too, which is useful.

I also update the comment at the head of the test file to mention the reset, and add the includes for tuple, utility and type_traits. The test also needs the headers that declare TemperaturePlot, the plot-class state and the refresh module. The existing throttle test stays as it is. It now relies on the refresh module's header, but it keeps the same behaviour: unsigned elapsed time across the tick wrap, and an immediate repaint on the first call.